Loading a profile that has mods makes the game's archives be read again. Today that happens on the main thread once the save has been read, so the window stalls during the re-read. The re-read should run on the loading worker instead, with its progress still shown in the status line.

Today FinishLoad runs on the main thread, and when Context.GameRead is set it calls UseProfileMods with the caller's request and the profile path. EndProfileLoad builds that request with PaintedCatalogueProgress, so a slow read of the game's archives blocks the window. BeginLoad already runs on the main thread and hands a TProfileLoadWork to steps that run on any thread. So I split the mods step in two. BeginLoad copies the request and the catalogue's Source into the work, because the Context pointer will not outlive the call. ReadQuickSave then calls ReadProfileMods on the worker and stores the result in an optional. FinishLoad only applies that result through UseProfileModsRead.

The progress callback now fires on the worker. For that I factor the queued, percent-throttled lambda out of LoadStepReadCatalogue into QueuedCatalogueProgress and reuse it. The texts pointer has to be reset to the work's own copy, because the caller's pointer is not kept. When no mods read was asked for, or the save never gets that far, Mods stays empty and FinishLoad leaves the catalogue alone.

The busy-window test's fake decrypter probably now runs on other files during the load as well, so it should only sleep and signal on the quick-save. A test should also check that the catalogue is still replaced for a profile with mods.